The test data folder writer always sets each SLOT's playback end to the full length of its file. Because of that, an export in the tests can simply copy every SLOT file, and the path where an export reads a SLOT through the WAV reader and writes a trimmed copy is never exercised by the end-to-end tests. I want the generated folder to be able to cut a chosen number of frames off the end of every SLOT's range. Then the export and cancellation tests can cover the slower re-encoding path as well.

Right now makeBanks writes each slot with sampleNum set to frames, startSample at 0 and endSample also at frames, so every SLOT plays its whole file. FullDataFolder::write calls makeBanks twice, once for the model's 15 "Pad" banks and once for the bank collection with storedBanks "Stored" banks, and passes the same frames and seed both times. Since nothing is ever trimmed, an export copies the files as they are.

I'll give the shape a trimmedFrames count that defaults to 0, so existing callers get the same folders as before. makeBanks takes it as a parameter and writes endSample as frames minus trimmedFrames. sampleNum stays at frames, because the WAV file itself still holds every frame; only the playback range gets shorter.

I'll pass the value down as a parameter instead of changing what frames means. That keeps the file length and the range separate. I'm also applying it to both the model and the collection, so any SLOT an export touches takes the re-encode path. isValid has to reject a negative count and also a count that would use up the whole slot; I'll bound it by secondsPerSlot times 96000, which is probably the sample rate the writer uses, but that is worth a check against how frames is worked out.

In the tests, fullData will switch to 4-second slots with one trimmed frame. The export comparisons should then show the written SLOT files coming out one frame shorter, and cancelling part-way should still leave each folder either wholly as before or wholly as after.